When a library file that was used before has gone missing, for instance because its drive is not mounted or the file was moved, the application refuses to start a new library in its place. That protects the user's data, but it leaves them stuck: they cannot switch to another library they used earlier, and they cannot tell the program to forget its history and start afresh. The wanted outcome is that the used-library record can name a still-present earlier library as an alternative, and that the user can clear the record entirely.

Today `UsedLibraryRecord::Names` opens the record file, reads it into a string capped at `kLongestRecord`, and scans it line by line for an exact match. If the file is empty, unopenable or unreadable, it returns false. No other query exists, so the code around it can only answer whether the missing file was known before. It cannot suggest what else to use.

I'll move the reading into a private `Lines()` that returns every line, or an empty vector on any failure, and rebuild `Names` as a find over it. On top of that I add `ExistingOtherThan`. It walks the lines backwards, so the most recently recorded library is offered first. It skips the asked-for file and empty lines, and accepts only a path that `stat` reports as a regular file, since a directory or a dangling entry is no use as a replacement. When nothing qualifies it returns an empty string, matching the header's promise. I also add `ForgetAll`, which unlinks the record. It counts as success when there is no record path, or when `unlink` fails with `ENOENT`, because an absent record already means "forgotten". It needs `<cerrno>`, `<unistd.h>`, `<sys/stat.h>` and `<algorithm>`, and the header needs `<vector>`.

Callers elsewhere, such as the missing-library message and the instance state's choose-or-forget actions, build on these, and they probably still need a look. Tests should cover several things: the latest existing entry wins over older ones, and the asked-for file is never offered. Directories and vanished paths are skipped. `ForgetAll` succeeds on both an existing record and an absent one, and afterwards `Names` is false.